The exception-boundary test for the exporter and the out-of-memory export test each define their own replacement for the global operator new and delete, with their own countdown of allowed allocations. This duplicates the shared failing-allocation test support, which already provides FailAllocationAfter and EndAllocationLimit and also makes malloc fail. That support can only fail with std::bad_alloc, while the boundary test also needs std::length_error and an exception of a non-standard type. The shared support should offer those choices, and both tests should use it, so that there is one allocator replacement to maintain.

Today the exception-boundary test carries a complete private allocator. It keeps a g_allocations_left counter, decremented by compare-exchange in AllocationRefused, and a g_refusal atomic that chooses what the throwing operator new does when its turn comes: std::bad_alloc, std::length_error("refused"), or a bare ForeignError struct. The nothrow forms return null, and all the delete forms call free. After each export, the loop checks whether the counter has gone below zero to see whether a refusal happened, then sets it back to -1. The out-of-memory test has almost the same block, but it only ever fails with std::bad_alloc.

Meanwhile the shared support already owns operator new and wraps malloc and realloc through __real_malloc. Because of this, a program that links it cannot also define its own global operator new. The copies in the tests also miss the malloc path that the support covers. The only thing the support lacks for the boundary test is a way to choose the kind of failure. That is why the private copy still exists.

My plan is to give the support header an AllocationFailure enum with kOutOfMemory, kLengthError and kForeign, and a ForeignAllocationError struct that derives from nothing, since the foreign case has to prove that catch-all handling at the entry point works. FailAllocationAfter gains a second parameter that defaults to kOutOfMemory. The out-of-memory test can then call it with one argument and keep its current behaviour. The choice is stored in an atomic next to the counter, and operator new switches on it at the refused allocation. malloc and nothrow new keep returning null whatever the choice is, and the header comment should say so. One alternative is to keep a per-test operator new and only share the counter. I'm not doing that, because two definitions of the same global operator in one binary is exactly the conflict that makes the duplicates fragile.

In the boundary test, I set the failure kind on every iteration through FailAllocationAfter(allowed, GetParam()) rather than once before the loop. EndAllocationLimit replaces both the "counter below zero" check and the manual reset, and it reports whether a refusal actually happened since the limit was set. The parameter type becomes AllocationFailure, and kBadAlloc becomes kOutOfMemory. The name generator still maps these to "bad_alloc", "length_error" and "foreign", so the instantiated test names stay the same. The out-of-memory test drops its allocator block in the same way and uses the two support calls.

There are some edge cases. The support now counts malloc and realloc calls as allocations too. So the value of allowed at which the loop ends, and which call gets refused, can differ from before, and a failure that reaches malloc returns null rather than throwing the chosen exception. The exporter has to cope with both outcomes, which is the point of the test. The length_error message changes to "refused by the test". Nothing should match on that text, but it is worth a quick search. The build rules for both test programs probably need to link the support library with the malloc wrap flags, and that still needs a look.

The test should keep proving four things for each failure kind and each refused allocation. No exception crosses MQExportFile. No detached objects are left alive. A refused run ends as a reported failure, not a partial success. And the loop finally reaches an allowed count at which nothing is refused and the export completes. The foreign case matters most here, because only a catch-all at the entry point can stop that exception.